The skin data classes for the "treeview", "listview" and "richedit" kinds each declare the same font and background fields and each carry an identical field-visiting routine. Any change to one has to be copied to the other two. I want this defined once and shared, with no change to what gets read or written.

Today TskDataSkinTreeView, TskDataSkinListView and TskDataSkinRichEdit each derive straight from TskDataSkinControl. Each declares FontName (default "Arial"), FontHeight (14), FontStyle, FontColor and BGColor, and each has its own Fields that calls the base Fields and then visits those five keys with the same defaults. The three Fields bodies match. I'll add an intermediate base, TskDataSkinFontBGControl, that owns the members and the single Fields implementation. The three kind classes keep their constructors, by inheriting the new base's, and keep their ClassName overrides.

The new base gives no ClassName of its own. It isn't a kind, and the comment will say so. Whether anything instantiates skin classes by class name or kind string, and whether it could pick up this base, still needs a look. A test should serialize and deserialize each of the three kinds and confirm the key names, defaults and ordering match the old output. It should also check that ClassName still returns the three distinct strings.